Translucent blits and ARGB row writes on the wide-vector paths (AVX2 and AVX-512) run well below memory speed when the frame and source image are large. Once the data no longer fits in the second-level cache, the blend loops stall waiting on the third level, even though the arithmetic per pixel is cheap. These paths should reach roughly the throughput of a plain pass over the same memory, as measured by the TranslucentBlitTrafficFloor benchmark. Large translucent compositing is common, so this gap costs real frame time. The results must not change.

Under QUILL_WIDE_BLENDS the file has four row loops that matter here. blendRowAvx2 and blendRowAvx512 load source pixels, read the destination, blend them and store the result. writeArgbRowAvx2 and writeArgbRowAvx512 load int32 ARGB values, swap red and blue with a byte shuffle and, depending on processAlpha, write or blend into dst. Every one is a linear streaming pass over two buffers. When a full frame and a full image are involved, those buffers outgrow L2, and the hardware prefetcher does not stay far enough ahead. The loops end up waiting on L3 latency instead of being limited by bandwidth.

My fix is an explicit software prefetch a fixed distance ahead on both streams, the source or argb read and the destination read-modify-write, once per vector iteration. The distance is 1 KB, about 16 cache lines. That is far enough to hide L3 latency at this per-line cost and close enough that the lines are still in L1 when the loop reaches them. I will put it in one small inline helper taking a const uint32_t*, so the distance and hint live in one place. The argb pointers are int32_t, so they get cast to match. I use _MM_HINT_T0 because the lines are consumed right away.

I considered other options. Non-temporal stores do not fit, because dst is read before it is written. Unrolling does not address latency. Blocking does not help either, because each pixel is touched only once. Tuning per call site adds complexity without a clear gain.

The edge cases come at the buffer ends. Near the tail, p + 1024 points past the end of the buffer. I compute that address through uintptr_t instead of pointer arithmetic, so no out-of-bounds pointer is formed. The prefetch instruction itself never faults, so hinting at an unmapped or foreign line is harmless. Both AVX-512 loops get the same treatment. The masked tail after blendRowAvx512's main loop needs no prefetch, and in writeArgbRowAvx512 the last masked iteration just issues a useless hint. The AVX2 loops hand their remainder back to the caller, and nothing changes there. The helper is not tagged with the AVX2 or AVX-512 attribute because _mm_prefetch is baseline SSE. I should still confirm it inlines cleanly into the target-attributed functions on each compiler in use. No callers or signatures change.

Since the output must be bit-identical, the existing correctness tests for these blends should pass unchanged. I will also check that they cover row lengths that are not multiples of 8 or 16, so the tail handling is exercised. The performance claim rests on the TranslucentBlitTrafficFloor benchmark, which should compare translucent blit throughput on frame-sized buffers against a plain copy of the same size. I will run it before and after on AVX2 and AVX-512 hardware.